The viscoelastic damage test checks that the design life follows from the printed strains, but only at the radial coordinates the LAY4 and LAY6 examples already give. LAY4 puts its point at radius 0, on the wheel's axis, where the radial and the tangential stress are equal. There, taking the modulus that belongs to the other strain direction gives the same answer, so that mistake goes unnoticed. I want the check also run on LAY4 with its point moved off the axis, so that the allowable repetitions are known to use the modulus belonging to the strain they come from.

The test takes an example's text, swaps its general record (3) for the same record with NDAMA 2 so that the detailed printout appears, and runs it. It checks that the design life matches the life from a plain run of the example. Then it rebuilds each damage step from the printed strains. Asphalt fatigue uses FT1 |e|^-FT2 E^-FT3, with the effective modulus coming from `EffectiveModulus(step, nu)`. Subgrade deformation uses FT4 |e|^-FT5. The cases are LAY4 and LAY6, each named by its example and run exactly as the example file gives it.

The gap is geometric. LAY4's radial coordinate is 0, on the axis. There the radial and tangential stresses coincide, so the effective modulus is the same whichever strain direction it is paired with. If the program, or the test's own rebuild, paired the fatigue strain with the modulus from the other direction, both lives would still agree. Moving the point off the axis makes the two stresses differ. Then only the pairing that matches strain to modulus reproduces the printed life within the four-digit tolerance. I probably also need to look at how `DamageSteps` and `EffectiveModulus` choose the direction, to be sure the rebuild itself is right off the axis.

The cheapest way to get such a point is to edit LAY4's text rather than add a new example file. I'll replace the RC record " 0   (17) RC" with " 8   (17) RC". A case then needs two things it lacks today. It needs a name of its own, distinct from the example it reads, so that "LAY4" can serve twice. It also needs a list of text replacements applied before the run. I'll add a `name` field in front of `example`, and a `changes` vector of from/to pairs defaulting to empty, so the existing cases only gain their name. `PrintTo` and the instantiation's name generator should report `name`, and the detailed run should be labelled by `name` too, so two LAY4 runs don't collide.

That affects the life comparison. Today it compares against `RunExample(c.example)`, the unchanged file. For a changed case that would compare the off-axis detailed run against the on-axis summary, which is wrong. So I'll build the summary text first by applying the changes, and run that as a second piece of data labelled `name` + "_summary". The detailed data is then the summary with the general record swapped. This keeps the claim that NDAMA 2 changes nothing of the analysis, now phrased against the summary rather than the example.

Edge cases: a replacement whose source text no longer appears would silently leave the example unchanged. The test would then pass on the axis and prove nothing, so each `from` must be asserted present before replacing. I replace only the first occurrence. That is fine for the RC record, which LAY4 probably holds once, but worth keeping in mind. The repetitions, Poisson's ratio 0.5 and asphalt thickness 6 stay those of LAY4, since only the evaluation point moves.

The new case should pin down that the printed off-axis strains and their effective moduli, taken pairwise by direction, give the program's design life within the printed rounding. It should also pin down that the detailed and summary runs of the moved data agree. The existing two cases must keep passing unchanged under their new names.